Typing or pasting a non-number into the counterpart (NC) amount box gives too many messages. A letter typed into an empty box gives two refusals, and a pasted word gives one per character. It should be refused once. The box should go back to the amount it held before, not keep a trimmed part of the paste.

Right now keepNumeric loops while the text is not numeric. On each pass it shows "Can't accept non-numeric values." and cuts one character off with signals blocked. It stops on an empty box only after showing the message again. So "a" into an empty box gives two messages, and a paste of several letters gives one per letter plus one more for the emptied box. A paste like "1e308" or "50 pesos" also leaves a trimmed leftover in the box instead of the amount that was there. I'll record the last numeric text as a property on the box whenever the text is numeric. On a non-numeric change I'll show one message and restore that property with signals blocked. An empty box counts as an empty amount. Trimming one character at a time gives a message for each character it cuts, and that is why it goes.

Because the kept value is only updated when a change signal fires, the tests must stop setting the starting text under a QSignalBlocker. Otherwise the box never learns its amount. In this contract test the "a" into an empty box case now expects one message and an empty box. The tests should also pin down that pastes are refused once, that the box keeps "2750", and that a numeric paste like ".5" still goes in.